Two test files each carry their own private helper for building ADTS frames and MPEG-4 Visual VOPs. The copies differ in their signatures and in how they count size, so a test written against one copy cannot be moved to the other. I want one shared definition of each builder, covering every option both copies support, so that frame construction works the same way in every test.

This test file defines `Adts` and `Vop` in its anonymous namespace. `Adts` takes a rate index, channels, a crc flag, a block count and an optional written frame_length. `Vop(intra, size)` takes the total size, header included. The merge test has its own `AdtsFrame(payload, crc, index)`, which hardcodes two channels and a single block. Its `Vop(type, n)` counts only the bytes after the 5-byte header, and it fills that body with a byte that depends on n. I am moving the richer `Adts` and the total-size `Vop` into the shared box header as inline functions, and here I pull them in with using-declarations. I pick these two signatures because the `Adts` one is a superset of the other helper. The cost is that some merge-test call sites have to be rewritten.

The edge cases are in the conversion. A VOP's size must be at least 5, and that belongs in the comment. The merge test's VOPs grow by 5 so their total length stays the same. The bigger ones no longer subtract 5 from their target offsets, so each piece still ends at the chosen boundary. Intra now means `size() % 2 == 0`, not type 0. The byte contents change, so anything in that test that compares raw bytes still needs checking. The `gov` bytes also change. The crc calls now pass the rate and channels explicitly. Tests should still pass unchanged here, and in the merge test they should still reach the same boundaries and failure statuses.